The app's frameless dialogs are hard to see and look broken. A white dialog sitting over a white page has no visible edge, so you can't tell where it ends. The title text in the header isn't readable against the header image. The close button also doesn't match its picture: the app-wide button styling adds padding, a minimum width and a background, so the image comes out stretched or boxed. Dialogs should have a clear edge, a legible title and a close button that looks exactly like its image.

OvBaseDialog is a frameless QDialog. Its top-level QVBoxLayout has zero margins and holds the header and the content. The stylesheet paints the dialog white and the header with the dialog_header.png border-image. The close button gets close.png as its border-image with border: none and nothing else. Whatever the application stylesheet sets for QPushButton, probably padding, a minimum width and a background, still applies to m_close, so the image gets padded and stretched. The title label has no colour rule, so it takes the default dark text, which is probably hard to read on the header image.

For the edge, I'll override paintEvent. It calls QDialog::paintEvent first and then draws a one-pixel rectangle in a muted blue-grey, rect().adjusted(0, 0, -1, -1), so the bottom and right lines stay inside the widget. I'd rather paint it than use a stylesheet border on QWidget#OvDialog, because a border there could clash with the background rule or with stylesheet cascading into children. A window-system frame would bring back the native title bar. So the header and content don't cover the line, the layout margins become 1 on every side. The header declaration also needs a protected paintEvent override.

The close button gets background: transparent, padding 0, and min and max width and height fixed at the image size of 37×17, so the app style can't resize it. The title gets white text. A test should check that the layout margins are 1 and that m_close's size comes out as 37×17 under the application stylesheet. A grab of the dialog should show the border colour at the corner pixels. The hover image still needs a manual look, since it depends on the same fixed size.